Several test helper sets each carry their own copies of the RGB565-to-RGB conversion and of one-colour BMP, GIF and JPEG builders. This duplication invites drift between copies. The test support library should offer these once, and every test, the hatchery test included, should use that shared version.

The hatchery test builds its two bar pictures, bar_blue.bmp and bar_green.bmp, with castletest::plainBmp, which converts the RGB565 ink through castletest::rgbOf and writes a 24-bit BMP. Near-identical copies of rgbOf also live in the monthscreens helpers, in an anonymous namespace of another test, and in the cellar helpers, with plainBmp and plainGif in the first two and plainJpeg in the monthscreens helpers. I am moving rgbOf, plainGif, plainBmp and plainJpeg into the shared image-writing test library, next to writeBmp24 and writeJpeg, and declaring them in its header. Then the castletest copies go away.

Once those copies are gone, this file must call plainBmp without the castletest qualifier, because the function now lives in the shared library. zoneImage, blackJpeg and writeArchive stay in castletest. The colour conversion must not change: RGB565 with the low bits zero, so a BMP or GIF decodes back to exactly kHeatInk and kProgressInk. The existing bar-colour checks in this test should still pass without any edit to them.